The batch dialog can only apply the built-in looks: either the look last shown in the preview, or one picked from a category's thumbnails on the first photo. Users who keep their own colour tables as .cube files cannot batch-process with them. The same goes for a user's table shown in the preview ("My Looks"). The command-line renderer already applies such a table with --lut. The dialog should let a user name a .cube file, or take the user table from the preview, and write what the command line writes. A table that doesn't read must be flagged and must stop the batch before anything is written.

Right now every path through the batch form assumes a built-in look. OfferPreviewLook accepts the preview's look only when Renderable(look.look) holds. ChosenLook returns either the preview's Look or a category/effect pair from the combo and list. Settings copies that Look into settings.look.look. Refresh enables Start only when Renderable(look) holds. A user table the preview offers, carried as previewLook_.user, is simply ignored. The title in the preview radio is always built from LookTitle.

I want a third source, "A .cube file:", next to the existing two radios. It gets a path field and a Browse... button, and the preview source has to accept user tables too. In the preview branches I swap Renderable(previewLook_.look) for a helper, Offered(previewLook_). I still need to define it; it should probably be true for a renderable built-in look or a usable user table. When the look is a user table, ChosenLook returns an empty Look{}. The table itself travels in settings.look.user, filled from CubeLook() when the cube radio is checked, or from previewLook_.user when the preview is the source. In UsePreviewLook, a usable user table can't be shown in the category strip, so I only carry its strength over to the slider. The preview radio's label names it as "My Looks: <name>".

For the cube file I keep a cached UserLook, cubeLook_, and read it with ReadUserLook when Browse picks a file. Reading on every Refresh would be wasteful. CubeLook() returns the cache when its path matches the field. Otherwise it returns an unread UserLook carrying only the path and the file stem as its name, so the example line can still show a name. When the cached read failed for the current path, Refresh marks the field red and puts cubeLook_.reason in its tooltip. Start, in another file, reads the table again as it is on disk, shows the reason, and stops before writing. So a file edited after browsing is still caught. Readiness treats a non-empty cube path, or an offered preview table, as enough in place of Renderable(look).

For the file chooser I add ChooseCubeFile to the dialogs interface. In the Qt implementation it is a getOpenFileName with CubeDialogFilter(). The base class gets a default that returns nullopt, so existing test doubles still compile, while the test double returns a queued path. The settings page needs the radio, the line edit and the button wired into the button group. The header needs the new members and a preferCube_ flag, next to preferPreview_, for the remembered source. Start must accept settings that carry a user table instead of a renderable Look.

Edge cases to watch. If the path is empty with the cube radio checked, the form is not ready. If the user types a path without browsing, the cache is stale until the edit handler rereads it, so CubeLook falls back to the stem name and Start does the real read. If the preview offers a user table that isn't Usable, UsePreviewLook must fall through to the Renderable check and do nothing. The existing test calls to OfferPreviewLook gain an empty user field.

A test should run the render executable with --lut, a --strength of 60 and png output on a jpg and a bmp. The dialog, given the same table from a .cube file and from the preview, must produce byte-equal outputs. A broken .cube must stop the batch with nothing written, and the chosen .cube path should be remembered.